The hostile-device fuzz harness only answers ioctls. Mappings, polls and closes have nowhere to go, so any fuzz input that reaches buffer mapping, streaming or teardown hits an empty callback instead of exercising the checks. The fuzzer should be able to drive those paths. Only ioctl replies should be garbled; mmap, munmap, poll and close should behave like the ordinary simulated device, so crashes found come from the conformance code rather than from the harness.

Today `hostile_ops` is aggregate-initialised with `hostile_ioctl` alone, so the mmap, munmap, poll and close members of `node_io_ops` are null. After `sim_attach` the harness replaces `node.io` with these ops and `node.io_ctx` with the `hostile` object. Any test that maps a buffer, polls or closes a descriptor through the node then calls a null pointer. That cuts the fuzzer off from most of the streaming code.

I want the non-ioctl calls to reach the simulated device unchanged. I can't just copy the simulator's ops table and swap in the ioctl, because the simulator's functions would then get the `hostile` context instead of the device. So I keep the simulator's own table in `h.sim_ops`, captured from `node.io` right after `sim_attach` and before the override. Then I add four small forwarders that call `sim_ops` with `&h.dev` as the context. Passing `&h.dev` assumes `sim_attach` sets `io_ctx` to the device itself, which is probably true but worth confirming. A small `of()` helper keeps the casts out of each forwarder. I only forward; I don't fuzz these calls, so that mapping and poll results stay consistent with the buffers the simulator really holds.

While here, the per-input reset of `caps` has to go. That probably means it is no longer a global the harness should clear, but I still need to check where it is set now. Size-to-`__u32` casts are being tidied in the simulator and the buffer tests at the same time. A regression input should reach mmap, poll and close, for example by streaming a few frames, and run through teardown without faulting.